Several graphics test files each carry their own copy of the same libjpeg compression boilerplate, and one file, a chroma-sampling test, needs custom sampling factors that the shared test encoder cannot set. The tests should build their JPEG inputs through one common helper, including those with non-default sampling, so that a fix or tweak to how test JPEGs are made happens in one place.

In this test file, `encode` builds a JPEG by hand. It sets up a `jpeg_compress_struct` with a memory destination, RGB input, quality 85, and the first component's `h_samp_factor`/`v_samp_factor` set from its arguments. It then writes the scanlines and copies the buffer out. The shared `encode_jpeg_picture` in the picture-files support header does the same work, but it only takes a quality, so this file could not use it. The JPEG decoder test keeps its own copy of the encoder, though the helper already covers what it does.

I plan to give `encode_jpeg_picture` two trailing parameters, `h_sampling` and `v_sampling`, both defaulting to 0. A value of 0 keeps libjpeg's default for the first component, and only a positive value overrides it. Every existing caller then behaves as before. This file's `encode` turns into a one-line forward that passes 3 components, quality 85 and the sampling pair. I keep the local name so the tests that call it don't change.

Callers here always pass their sampling explicitly, so the 0 default never hides a factor they meant to set. The decoder test's `encode_jpeg` should forward to the helper too. The `small_bmp` duplicates can move into the same header while I'm there. The existing sampling tests are the check: their decoded output should compare against `reference_bgra` exactly as before, which shows the decoder still matches the reference on the shared helper's streams.